The spooler send test hand-rolls its own helpers. It keeps a separate AppPrompt, and before each command it clears the prompt, loads the answers, calls OnCommand and reads back the texts. It also checks the Send menu item and toolbar button one at a time, and only some of the time. Meanwhile the panel tests do the same work through their own session type.

I want the spooler test to drive the window the same way the panel tests do. Every check of whether Send is usable should also confirm that the menu and toolbar agree. The tests should stay consistent and short.

Today the spooler's sendAndStoppedQueue builds a local AppPrompt, gives it the ChoosePrinter script and starts a Window over the CUPS service. For each command it repeats the same pattern: Clear, set any answers and scripts, call dlg.OnCommand, compare prompt.Texts(). The Send state is checked in two ways. After the first send it asserts that the menu action and the ID_TB_SEND tool action are each disabled. Later it looks only at the menu action for ID_SEND_SETTINGS, so a toolbar button that drifts out of step there would go unnoticed. The job check compares the sizes against kBlockSize and then runs std::equal over the bytes.

The cause is where the helpers live. The panel tests already have a Run helper and an Enabled/SendEnabled pair that fails when menu and toolbar disagree. Both are tied to that file's Session, which owns the prompt, the scripted files and a nested Window w. The shared Window only knows how to start the dialog. I plan to move the prompt, the files and Run into Window itself, and to move Enabled and SendEnabled into the shared header as inline functions. Session then becomes a Window. It inherits from a tiny MemoryService base first, so that the MemoryPrintService is built before Window's constructor takes a reference to it. Member order inside one struct can't give that guarantee for a base class, so the base is needed. Call sites in the panel tests change from s.w.Start() and s.w.dlg to s.Start() and s.dlg.

I considered giving the spooler test its own small copy of Run. That would keep the duplication I'm trying to remove, so a shared Window is the better home. The other option is leaving prompt outside Window and passing it in, but every user needs one, and Window already owns the dialog that the prompt serves.

In the spooler test the prompt's scripts have to be set on w.prompt after the Window exists but before Start, because ChoosePrinter runs during start-up. Run clears the prompt and sets the answers, but not the scripts. For the stopped-queue step I therefore set LookAndCancel on w.prompt.scripts first and then call Run with kPromptOk, kPromptNo, kPromptNo. modalRuns is read from w.prompt afterwards. Clear presumably resets it, which the old code also relied on. That is worth a quick look. The byte comparison becomes std::ranges::equal(jobs[0], shown). It compares length as well as content, so it keeps the old size check without naming kBlockSize.

The test should still pin down several things. The S3 text appears on send, and exactly one job reaches Dotrix-A with the shown block. m_lastSent matches, and Send is disabled in both places. After cupsreject and a change, Send is enabled again. Sending then shows S4 and the two switch prompts and runs one modal dialog that lists only Dotrix-B. The job count stays at one and Send stays enabled.